The real-time player test checks only one case: a JACK dummy server at its default rate, with a fixed expectation of 48000 frames. Nothing proves that the player opens the device at the server's actual rate. Nothing proves that the plug-in and its wrapped limiter get formatted at that rate, or that a stop followed by a second play keeps the limiter's sample time running. The test also retries the start in a loop instead of waiting for the server. I want the test to cover 44.1, 48 and 96 kHz servers and to assert all of this. I also want it to assert that ALSA and JACK print nothing of their own to stderr, both on a good start and when no device exists.

Today the test starts a `DummyJackServer` with 256-frame periods and checks only `started()`. It then calls `player->toggle()` up to 50 times with 100 ms sleeps, because the server takes a while to come up. After about a second of playing it expects two loop passes, at least 48000 frames and a peak above 0.05. The 48000 is hard-coded, so the test cannot tell whether the device actually opened at the server's rate. At 48 kHz a wrong rate and the right one look the same.

The player now reads loops converted to the device's rate and formats the plug-in at that rate. A test at one rate cannot show that. I'll make the suite value-parameterized over 44100, 48000 and 96000, and name the instances by the number so a failure says which rate broke. The server is started with that rate, and the test uses `waitUntilReady()` instead of the retry loop. A single `toggle()` must then succeed, so a start failure shows as a start failure instead of being hidden by retries. Right after connecting, I assert that `device->format().sampleRate()` equals the server's rate. The frame threshold becomes the rate itself. The fixture stays at 24000 frames, which is half a second at 48 kHz; the comment should say so, since at other rates its frame count after conversion differs.

The limiter inside the plug-in logs "sample time jumped" when its timeline restarts. To exercise that on the real device, I'll stop and play again until a quarter second's worth of frames has been rendered, then finalize. Afterwards the console must contain the wrapped unit's samplerate line for this rate and no jump message. I format the line with `snprintf` as "%u.0." so it matches exactly. The offline gate test covers the same guarantee, including an edit to the graph while playing. This one covers it through PortAudio.

The backends are noisy. ALSA probing prints lines beginning "ALSA lib", and JACK prints "Cannot connect" when it is looking for a server. Those go to file descriptor 2, not through our console capture. So I need a small RAII capture that flushes stderr, dups fd 2, redirects it into a `tmpfile`, and restores it when taken or destroyed. `take()` must restore before reading so later output isn't swallowed. I install it only after the server is ready, so jackd's own startup chatter isn't counted, and before the PortAudio device is created, since that is where probing happens.

A second test covers the failure path. I point `JACK_DEFAULT_SERVER` at a name that cannot exist, derived from the pid, and set `JACK_NO_START_SERVER` so JACK doesn't spawn one. With that in place, starting the player should fail with exactly our line, "AUEnginePlayer::ERROR: Could not start audio engine. error: Device unavailable." Captured stderr must be empty. On a machine that really has a sound device the start may succeed; then I skip rather than fail. I unset `JACK_NO_START_SERVER` afterwards so later tests can start servers. `JACK_DEFAULT_SERVER` stays set to the bogus name, which probably doesn't matter if `DummyJackServer` sets its own private name, but that needs a look.

Edge cases: 96 kHz at 256-frame periods must still keep up on the dummy driver, and the ten-second timeouts leave room for that. The file header should now describe the three rates, the rate-matched device, and the sample time that runs on across stop and play. I need `<cstdio>`, `<cstdlib>` and `<unistd.h>` for `tmpfile`, `setenv` and `dup`. The `DummyJackServer` constructor must accept a device path and a rate, and must offer `waitUntilReady`; I'll check that it does.